The window can write a checkpoint of a running optimisation, but there is no way to pick that run up again. Opening a checkpoint file the way a scene is opened, from the open dialog, the recent files or a large file read in the background, should go on with the run where it stopped, with the same population, generator state and generation limit, so that the generations that follow match the uninterrupted run exactly. A finished run should stay finished. Saving afterwards must not write a plain scene over the checkpoint file.

Today OpenScene reads small files with LoadSceneFile into a SceneDescription and hands it to UseScene. Large files go through BackgroundSceneLoad, and FinishOpening does the same with loaded->Scene(). UseScene loads the scene and starts a fresh run. So a checkpoint, which holds a scene, a seed, a random state, a population and a completed-generation count, either fails to parse or loses everything that makes it a checkpoint. I want both paths to accept either kind of file. I will use a loader that fills an OpenedFile with a scene or an optional Checkpoint, and the background loader's State will hold that same OpenedFile and expose its checkpoint as Resumed(). Then OpenScene and FinishOpening branch the same way: a checkpoint goes to a new UseCheckpoint, and anything else goes to UseScene as before.

UseCheckpoint cannot simply call LoadScene, because that restarts the optimiser from a seed. SceneState needs a ResumeRun that shows the scene's points and then restarts the optimiser through the existing resumption path. That path also needs the generator state to apply and the run's own generation limit, because the Resumption path in RestartOptimizer currently passes generationLimit_ and std::nullopt for the state. The record's startState should be the original seed and not the current random state, since the next checkpoint saved from this run records `startState.value_or(runSeed_)` as its seed.

The generation limit is the subtle part. A checkpoint carries its own limit, and it may differ from the window's. So I am keeping a separate runGenerationLimit_ in SceneState. It is set whenever the optimiser restarts, and Mode() checks it to decide Finished. Pause and Resume must pass it through the resumption, or the run would silently revert to the window limit. SaveCheckpoint should then record runGenerationLimit() and not generationLimit(), so that a resumed run saved again keeps its limit.

For the edge case of a finished run I clamp the limit with std::max(generationLimit, generations). A checkpoint whose completed generations already reach or exceed its limit then resumes as Done and shows its last population, not a run that has been cut short or restarted. I copy the scene, seed and state out of the checkpoint before moving it into ResumedStart, because the move would otherwise leave those fields unusable.

Saving is the other concern. MaybeKeepChanges saves to sceneFile_ when it is set, which would overwrite a checkpoint with a plain scene. I am adding sceneFileIsCheckpoint_ and setting it through SetSceneFile's new flag, which defaults to false so the existing callers stay the same. When the flag is set, the save path starts empty and the user is asked for a file. ResetScene must clear the flag. I take savedScene_ from scene_.Describe() after resuming, so the file does not count as modified as soon as it opens.

Tests should cover several things. Opening a checkpoint, small or through the background path, should continue with the generations the uninterrupted run would have produced, bit for bit. Mode() should report Finished based on the checkpoint's own limit, and a completed checkpoint should open as Finished. Pausing and resuming a resumed run should keep its limit. A checkpoint saved from a resumed run should record the same seed and limit. Finally, saving after opening a checkpoint should prompt for a path rather than overwrite the checkpoint file.